The order editor and the order receipt run their own database queries inline. The editor has queries for the currency list, for a client's discount and for the text-column lengths of ZAKAZLIST. The receipt code reads the shop's requisites from REKVIZITI itself. Database access is therefore scattered through UI and report code, which makes it hard to test, and the report layer depends on the database. All the order-related reads should live with the rest of the order database code. The editor and the receipt should only ask for values and show them, and behaviour should stay exactly as it is.

At present TForm3::Reset selects VAL from VALUTA directly on Db().IBQuery1. TForm3::ClientChosen runs the CLIENTS lookup with upper(CLIENT)=:Param_name1 and shows SKIDKA, or empty text when there is no row. LimitFieldsToColumns calls TextColumnLengths on ZAKAZLIST. The receipt file defines ReadOrderRequisites, a JoinFilled helper and the OrderRequisites struct, and includes Database.h only for them. The same cleanup is probably going on elsewhere too, with client names, supplier mail and shop requisites being moved out of their forms.

I'll put OrderCurrencies, ClientDiscount, OrderLineLengths and ReadOrderRequisites next to NextOrderNumber, which already uses IBQuery1 the same way. The OrderRequisites struct moves into the order header, and the receipt module stops including Database.h. JoinFilled can go in an anonymous namespace here, since only the requisites reader uses it. I could wrap the editor's queries in private member helpers instead, but that keeps SQL inside the form and would not help the receipt. Each function must close its query before it returns, because IBQuery1 is shared. The edge cases stay as they are. An empty VALUTA gives an empty list, and the editor still falls back to "Грн.". An unknown client gives an empty discount. An empty REKVIZITI gives all-empty fields. Parts that are blank after trimming are skipped when the phone/email and messenger lines are joined.

The header comments need to describe the new functions. Tests should pin four things: the currency order as the database returns it, a case-insensitive client match, an empty discount for a missing client, and the comma joining with blanks skipped, including an empty table.